The simulated machine's mutex event log grows without limit: every Wait and Release adds an entry. A board left running for a long time, especially one now following real time, keeps eating memory. Bound the log so it keeps only the most recent events.

Right now the simulated mutex's Wait and Release each push a MutexEvent onto m_registry->events with push_back, and nothing trims that vector. Tests read it through MutexEvents() and can reset it with ClearMutexEvents(), but an interactive board that runs indefinitely never clears it. Pacing the clock to real time makes such long runs normal, so the vector can grow without end. The chip's register write log has the same problem. I'm giving both one shared helper, AppendKeepingRecent in recent_log.h, rather than writing separate trimming code in each place.

The bound is a constant on SimMachine, kKeptMutexEvents, set to 16384. Its promise is "at least" that many of the latest calls, oldest first. That wording leaves the helper free to trim in batches instead of erasing the front on every append. A test should pass well over the limit and then check that the newest events are still at the end, that at least kKeptMutexEvents entries remain, and that the vector stays bounded. The Wait and Release counters in MutexStats are unaffected, because they are tallied separately.